Labels that number or add another person are misread in both directions. "Guests: 2" or "Attendees 3" is a head count on the person's own booking, yet it is treated as someone else's field. Meanwhile "Passenger n° 2", "Passagier Nr. 2", "Пассажир №2", "Guest (2)", "Visitor 2" and "Extra travellers" stay the filler's own. Words like "other" also make loose or help text look like a second person. A numbered or added person should be recognised across these common forms, and plain counts should not be. Otherwise the filler's details get written into a companion's fields, or the reverse.

Today numbersAnotherPerson keeps singulars and plurals together in one kPeople list. Any listed word followed by a count of at least 2 returns true unless an age word follows the count, as does any listed word preceded by an ordinal or by a word in kLaterOrdinals. Because "guests", "passengers" and "attendees" sit in the same list as "guest", a plain count like "Guests: 2" passes the same test as "Guest 2". The colon sits on "Guests:", not on the number, so the count lambda reads "2" as 2 and the label is flagged. A plural followed by a number is almost always a quantity. A plural only names others when a later-ordinal word comes before it, as in "Additional passengers".

So I am moving the plurals into their own kPlurals list. They count only when the preceding word, folded, is in kLaterOrdinals, and then the function returns true at once. Everything else goes through kPeople as before. I could have left the plurals in kPeople and added an exception for a plural before a number. But that would keep the plural-then-ordinal path and the plural-then-count path tangled. Splitting the lists states the rule directly. While I am in kPeople I am adding roles that forms also number: visitor, entrant, delegate, seller, insured, borrower, companion, plus hijo, filho, podrozny and dorosly.

kLaterOrdinals is too loose. "other", "andere", "autre(s)", "otro(s)", "outro(s)", "altri", "inni", "другие" and "weitere" appear in ordinary prose and in choices like "Other". Once plurals after a later ordinal return true on their own, these words would flag sentences such as "You can add other passengers later". I am dropping them and keeping only real sequence words. I am adding "extra" and "next", which do mean one more person. "weiterer" stays, since it is the singular "another" form.

The number after the person now comes in more shapes. The count lambda will strip a leading "#", "(" or "№", and a trailing "-й", so "(2)", "№2" and "2-й" read as 2. It keeps the existing limits: at most two digits, n of at least 2, and the trailing punctuation strip. The prefix loop runs in a fixed order, so something like "(#2" loses only the bracket. That is acceptable. Separately, a number sign may stand as its own word between the person and the count: "n°", "no.", "nr.", "nr", "n.º", "n.", "№". I skip one such word and move the index n forward. The age check must then look at n + 1, not i + 2, or "Adult Nr. 18 years" would look one word too early. The raw word is matched against kNumberSigns unfolded, so I still need to check whether isListed compares case-insensitively, or "Nr." and "No." will slip through.

The caller needs attention too. It currently passes the whole label, so one help sentence anywhere in the label can trigger the rule. It should call numbersAnotherPerson only on label parts that are short and carry no negation, and return kSomeoneElse on the first part that qualifies. With that in place, dropping "other" matters less for prose, but it still matters for short parts.

Tests should pin down these cases:
- "Guests: 2" and "Attendees 3" no longer count as another person.
- "Additional passengers", "Extra travellers" and "Next guest" do.
- "Other passengers" does not.
- "Passenger n° 2", "Passagier Nr. 2", "Пассажир №2", "Guest (2)", "Guest #3" and "Visitor 2" do.
- "Adult 18 years" and "Adult Nr. 18 years" are still ages.
- "Passenger 1" and "Passenger 2025" stay the person's own.